The custom-application header declares the three management-server exports for editing, deleting and listing custom applications, alongside the internal catalogue helpers. Other exports of the settings library, such as the administrator-settings ones, are being moved to a single public export header. As long as these declarations stay in the internal header, callers must include internal headers to reach them. The exports, and their documented contracts, should be declared in one place: the library's export header. This header should cover only the catalogue read and written on a caller's connection.

Right now this header opens with a long description of the catalogue: one table set in "rizuvu.db", AppCtrlCustomApps and AppCtrlCustomAppsSignature, and stored forms compared exactly, so names that differ only in case are different applications. It then declares EditCustomApplication, DeleteCustomApplication and GetCustomApplication as ORV_EXPORT WINAPI functions, next to helpers like AddCustomApplicationEx that take a CppSQLite3DB. The same pattern of an internal header carrying export declarations exists for the default firewall exceptions and for the three DBxxxACAdminSetting exports. The admin store header is already moving to include acadmnst/acadmnst.h for them. So this header is the odd one left.

I'll remove the three export declarations here and reword the file comment. It should say the header holds the catalogue behind the exports in polsett/polsett.h, as the settings import and the utility exports use it. I could keep the declarations and also redeclare them in the export header. But two copies of a WINAPI signature with a std::vector parameter can drift apart, and then one of them fails to compile or misleads the reader. The contracts should move with the declarations and not be lost. These include the old-entry match on six columns, FreePointerEx type 0 for GetCustomApplication's vector, and the empty result when the table is missing. The description of storage and case sensitivity probably belongs there as well.

The section heading about ordinals 72 to 74 still needs a look, since nothing will sit under it. I also need to check every file that calls these exports and now includes only this header. A build should prove that including the export header alone reaches all three exports, with matching signatures, and that the ordinals stay 72 to 74.